Several sources and tests in the shell no longer match the project's automatic formatter. Some lines run past the column limit. Some adjacent string literals sit side by side on one line. A nested ternary is crammed onto one line. One test includes its own header after the system headers. Running the formatter over these files produces a large, noisy rewrite, so real changes get buried and any format check fails. The wanted result is that these files match the formatter's output exactly, with no change at all to behaviour or to any string value.

In the Qt shell test, several statements exceed the column limit the formatter enforces. These include the window-title expectation in Hauptfenster_Neu_Oeffnen_Schliessen, the Meldung call in Meldungen_auf_Deutsch_und_anwendungsmodal, and several bodies inside the QTimer lambda of Beispiel_aus_dem_Hauptfenster_starten. The same kind of drift shows up in the Hauptfenster implementation, its unit tests, the file-name helpers, the single-instance test and the TForm1 constructor. None of it is a functional problem. It is simply what the formatter would write differently, and I want the tree to reach a fixed point under the formatter.

The simplest correct approach is to apply the formatter's own output rather than hand-wrap lines to taste. If I wrap by hand, the next formatter run rewrites my wrapping, and the churn never ends. So I accept its choices even where they look odd. Each piece of a split string literal goes on its own line. The nested ternary building the "ohne lauf"/"lauf sichtbar" prefix gets its aligned multi-line layout. Some lines go the other way and are joined, because they now fit within the limit: the expected std::vector of "Haustierberatung", "", "Wert = Hund", "", "Wert = Katze" and the getuid lock-file expectation.

The literals deserve care. Strings like "Wissensbasis schlie\xDF" "en ?", "\xD6" "ffnen" and "\xDC" "bung.wbb" are deliberately split. A hex escape keeps consuming hex digits, and 'e', 'f' and 'b' are hex digits. Joining them into one literal would silently change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the concatenated values stay identical. I should still check that no reflow merges them and that the UTF-8 path literal in the Dateinamen test keeps every fragment.

The include reorder in the single-instance test moves "shell/einzelinstanz.h" to the top, as the main header of that test, ahead of dirent.h, fcntl.h and gtest. That follows the formatter's include-category rules. It also has a small benefit: if the header is missing one of its own includes, the test now fails to compile instead of hiding the gap. I need to make sure nothing in that header depends on something included earlier.

Beyond these files, other sources in the project probably carry the same drift. Formatting only some of them would leave the check failing, so the whole set the formatter covers still needs a look. Whatever configuration drives the formatter has to be the one actually used for the check, or the results will disagree.

As for tests, nothing new needs pinning. Every expectation compares the same values as before, including the Meldung flags 0x1024 and the ID_NO result, the QSize(760, 720) window size and the dialog titles. The existing suites should pass unchanged, and that is the evidence that the reformat is behaviour-neutral. The lasting guard is running the formatter in check mode over the tree and seeing it report no differences.